Programs running on the emulated CPU poll for keys in several ways: INT 21h 0Bh, 06h with DL=FFh, 0Ch with 06h, and INT 16h 01h. These paths do not all behave alike. Each should take a typed key from the one queue and wait the way a key wait does. When scripted input has ended, the run should stop instead of looping forever. The DOS code should also be organized so that its comments point to the right places.

Today the machine header says that `int21` and `init_dos` live in sim/dos/dos.cpp. It says `native_service` and the `empty_polls` counter live in sim/machine/services.cpp. So the DOS functions are probably reached through more than one route, and a native test caller and emulated code on the CPU each get their own handling of key polls. That is how a status loop, a direct-console loop, a flush-then-read loop and a BIOS peek loop can drift apart. Some may spin without pacing, and some may never notice that scripted input has ended. I want one INT 21h dispatcher, `dos_int21`, that takes the caller kind as an argument, and one pacing routine, `console_poll`, in sim/dos/console.cpp. After a run of empty polls it waits for a key or the next second, and it throws `KeySourceEnded` once the input is used up. This is better than patching each polling branch on its own.

The code is moving, so this header's comments have to follow it. `init_dos` goes with the arena code in sim/dos/memory.cpp. `int21` becomes the native-caller entry in sim/dos/int21.cpp, with buffers at `Regs::data`. `native_service` is described from sim/machine/rom_entries.cpp. `empty_polls` is now owned by console.cpp. The declarations themselves stay as they are. A test should run each of the four polling loops as a .COM program and check two things. With 'k' queued, the program exits with code 5. With no keys left, it throws `KeySourceEnded` within a CPU time limit, so a loop that never waits shows up as a runaway.